The benchmark file carries the same code in more than one place. BM_MasterBlock and BM_SlowestBlocks each keep their own copy of the table of signal labels ("tone", "silence", "noise", "quiet noise"). runBlocks and BM_SlowestBlocks each write out the same loop that copies host blocks from the input signal into both channels and wraps at the signal's end. If someone edits one copy, the benchmarks can drift apart without anyone noticing. I want one definition of each, shared by both benchmarks, with the same blocks and labels as now. The offset arithmetic should also stop mixing int and size_t.

Right now runBlocks makes a two-channel juce::AudioBuffer of blockSize. Its lambda copies the input at the current offset into both channels, then moves the offset forward by blockSize, modulo input.size() minus blockSize. BM_SlowestBlocks repeats that buffer, that offset and that copy loop inline in its timed loop, and it copies the block before it starts the clock. Both benchmarks also declare the same local labels array and index it with state.range(0). These are two copies of one idea each. The wraparound rule is where a silent divergence would matter most, because it decides which part of the signal each benchmark actually measures.

For the labels I'll add a small function that takes the signal kind and returns the name from the same four-entry table. Both SetLabel calls will use it. For the blocks I'll add a small struct that holds a reference to the signal, the block size, the buffer and the offset. Its next() fills the buffer and returns a reference to it. I'm not folding BM_SlowestBlocks into runBlocks, because it has to time only processBlock and collect per-block microseconds. The shared piece therefore has to be the feeding step alone, not the whole loop. A lambda factory would also work, but a named struct states the wrapping rule in one place and keeps the buffer alive across calls without captured-by-reference locals. In runBlocks the lambda keeps publishing the level when asked and calling processBlock. The only difference is that the buffer now comes from the feeder.

I need to watch the details. The struct's buffer is built with a default member initializer that reads blockSize. Members are initialized in declaration order, so blockSize has to be declared before buffer, and it is initialized in the constructor's init list. The struct keeps a reference to the input vector. In BM_SlowestBlocks the input is a local const that outlives the feeder, and runBlocks gets it by const reference from the caller, so the lifetimes hold. I'll cast blockSize to size_t in the offset update so the arithmetic stays unsigned without an implicit int-to-size_t mix. The modulus is still input.size() minus blockSize, as before, so a signal shorter than one block is no better or worse than today. The copy happens before the clock starts in BM_SlowestBlocks, same as before, so timing still excludes it. The labels table has four entries. Its index comes from the benchmark args, and those are 0, 2 and 3 for the slowest-block runs.

Nothing outside this file needs to change for it. The other edits going on are in the command-line helpers and don't touch these benchmarks.

To check the change, the benchmarks should report the same labels, and each run should walk the same sequence of offsets as before. I'd compare a run's label output and rough per-block numbers before and after. A quick assertion that next() returns a buffer of two channels and blockSize samples, and that offsets wrap as before, would pin the behaviour down.